Text from records and tickets sometimes contains line breaks or other characters that don't lay out well. Single-line labels and list rows treat it inconsistently: some places only swap '\n' for a space, and others (subtitles, amounts, badges, footnotes) don't clean it at all. That leaves broken rows, odd widths and wrong elision. Every single-line spot should show the text flattened the same way, and multi-line labels should show it cleanly too.

Right now ElidedLabel stores the raw string. For a one-line label, layoutLines replaces '\n' with a space on every layout pass and compares the elided result against that copy. For multi-line labels it hands the raw m_text straight to QTextLayout. Elsewhere, each painter does its own thing. Two files keep a private oneLine helper that only handles '\n'. The card painter inlines the same replace. Many fields, such as subtitles, amounts, badge text and DNS types, get no flattening at all, and badge widths are measured on the raw text. A '\r' or another separator probably slips through all of these paths.

I want one shared plain-text header with a one-line normaliser and a display normaliser, and every painter should call them. For ElidedLabel, I'll normalise once in the constructor and in setText, not on every layout. The helper depends on m_maxLines, so I'll assign m_text in the constructor body, after the initializer list has set m_maxLines. layoutLines then elides m_text directly and compares against it to get the cut flag. Anything that reads m_text back now gets the normalised string, which still needs a look.

Tests should check several things:
- A one-line label given '\r\n' or other breaks renders one line.
- The elided flag is false when the normalised text fits.
- A multi-line label still wraps.
- Badge widths match the drawn text.